The test support helpers can make and remove a folder link, but tests have no way to make a file path that is really a Unix symbolic link to something like a device (for example /dev/full) when running under Wine. Tests that check what happens when a write fails need that: a path that opens but can't be written. We want a helper that makes such a link under Wine (and reports that it can't elsewhere), and one that reliably removes it again, since Wine can't delete a link to a device through Windows calls.

Right now RemoveFolderLink first checks IsReparsePoint, tries RemoveDirectoryW, and under Wine falls back to running /bin/rm -f on the Unix path, waiting until the path is no longer a reparse point. That wait condition relies on GetFileAttributes. For a link to a device, the attributes may not be readable at all, so "not a reparse point" could look true straight away, and "exists" couldn't be told apart from "gone" that way.

I'll add a small IsListed check that uses FindFirstFileW: it asks the folder whether it lists an entry of that name, regardless of what the entry points at. The existing Unix removal moves into RemoveUnixLink, which waits on !IsListed and returns quietly when not on Wine or when UnixPath is empty. RemoveFolderLink keeps its reparse-point guard and its RemoveDirectoryW attempt, and then calls RemoveUnixLink. MakeUnixLink returns false off Wine, splits the link at its last backslash, converts the parent folder to a Unix path (because the link itself doesn't exist yet), and runs /bin/ln -s to the Unix target. It waits until IsListed holds, because Wine starts Unix programs without a handle to wait on. An empty parent translation also gives false.

The header has to declare both functions, with a note that they are for Wine only. A test that uses them should skip when MakeUnixLink returns false. It should also remove the link afterwards so later runs start clean.